When more requests go to one server than it gets connections for, the requests waiting their turn count that wait against their own stall time and deadline. A burst of ordinary calls therefore fails with "timed out" even though the server is answering steadily. Pictures also share those connections with ordinary requests, so a few slow or held picture downloads can keep a screen's data replies from ever starting. Requests should fail only when their server has really stopped answering, and a request's reply should never wait behind pictures.

Today the engine hands per-server queuing to libcurl through CURLMOPT_MAX_HOST_CONNECTIONS, set to MaxConnectionsPerHost (6). Each Transfer records `started` and `lastProgress` when it is handed over, not when it actually gets a connection. A transfer parked behind six others is therefore still being timed. If the queue ahead of it takes longer than the stall time, or longer than the deadline, it fails with TimedOut without ever reaching the server. Pictures and API calls also draw on the same six connections. A page whose avatars the server is slow to send can starve its own data requests.

Raising libcurl's limit or lengthening the timeouts would only hide this. A larger burst would break it again, and the connection cap exists so a burst does not overflow what the server can queue. Instead, the transport will keep the turns itself. Each server gets a Host record keyed by scheme, host and port, with a count of turns held and a waiting queue for each lane. Ordinary requests get six turns and pictures get four, so pictures can never take a turn a request is waiting for. A transfer's clocks start when it gets its turn. Its deadline adds up only the time its hops actually held a turn, which is why Transfer needs `turnStarted` and `servedBefore` in place of `started`.

Stalls still need care. Otherwise a server that answers nothing would leave queued transfers waiting forever. The Host records the last progress made by any transfer to it. A waiting transfer counts as stalled when the server has moved nothing for the stall time since that transfer began to wait. In that case it fails alongside the held ones, and it never goes out on the wire. Redirects can change the server, so each hop has to give up its turn and queue again under the new host key. Cancellation and failure must release the turn and promote the next transfer waiting in that lane.

In this test file I add two cases. The first sets both the transfer timeout and the deadline to 2000 ms. It sends one request the server holds, then 150 quick replies that each take 100 ms. Over six connections those take well over the stall time and the deadline. The held request must still fail with TimedOut, all 150 quick ones must succeed, and the server must see exactly 150 hits. I then drop the timeout to 300 ms and send 20 held requests. Every one must time out, and the held path's hit count must reach only 1 + 6. That proves the queued ones failed without being sent.

The second case drives HttpTransport::shared() directly. It starts eight picture requests in Lane::Pictures that the server holds, with rules that give them no timeout. It waits until four are held, then makes an ordinary request and expects it to succeed while the held count stays at 4. Finally it cancels the pictures so they do not leak into later tests. For this I need the HttpTransport.h include, and `<algorithm>` for `std::all_of`. The waits use generous qWaitFor limits, because the burst legitimately takes seconds.

Other parts will probably need a look. The image loader has to tag its requests with the picture lane. Screen tests that assumed a kept picture is read synchronously may need to wait for it, since such reads are moving off the main thread alongside this work.